The MQTT transport exposes its sentinel errors (subscribe timed out, unsubscribe timed out, start cancelled) as accessor functions that return function-local static Error objects. Other modules are moving to compile-time error kinds that callers match with Error::Is. The transport should match that style, keep the same error texts, and let its tests check against the kinds.

Today the transport header declares ErrSubscribeTimedOut(), ErrUnsubscribeTimedOut() and ErrStartCancelled(). Each returns a lazily built static Error. The implementation passes these to Fail, compares them with Error::Is in Subscribe and Unsubscribe, and uses the subscribe one in the resubscription expiry log. I am replacing them with inline constexpr ErrorKind constants whose text is the whole error text: "subscribe timed out", "unsubscribe timed out" and "mqtt transport: start cancelled". This matches the kErr… kinds the scheduler, lifecycle, watcher and task manager now use, and it removes the static-init accessors. A local wrapper would be the other choice, but it would keep the same inconsistency.

Call sites need care. Fail takes the kind directly. Where an Error value is needed, as in log::Err in expireResubscriptions, I build one with Error(kind), and the log text uses Text(). In the fake-broker integration tests and the unit test for start cancellation, Is must match each kind. What() must also still return the exact same strings, because log lines and callers depend on them.